The direct solver's refactorisation shortcut reuses a stored symbolic analysis whenever the sparsity pattern and columns still match. It keeps analysed entries that are exactly zero as explicit zeros. That means a row whose values are now all zero can slip through, for example an equation that has just been prescribed. The solver then factorises a singular structure instead of redoing the analysis. Values that briefly cancel to zero should still reuse the analysis, but an analysed row that has gone entirely to zero must force a fresh analysis.

Right now the value-refresh routine walks the source entries as one flat range, from 0 to `m.ptr[m.n] - 1`. For each entry it looks at its analysed slot. A kept value needs a slot and a matching column and is copied into `A->x`. A value that is not kept but has a slot is written as an explicit 0.0, provided the column still matches. This is deliberate: cancellation from symmetric fields or couplings of zero contributions should not cost a new analysis. But the flat loop never looks at whole rows. If every analysed entry in a row drops to zero, the routine still returns true, and the reused structure holds a zero row and is singular.

I am switching to a loop over rows, using `m.ptr[i] - 1` to `m.ptr[i + 1] - 1`. Per row I track two things: whether any entry had an analysed slot, and whether any kept value landed. If a row was analysed and got no kept value, the routine returns false, so the caller falls back to a fresh analysis. The per-entry checks stay as they are. A row with no analysed slots and no kept values is still accepted. A single explicit zero inside a row that has other nonzeros is still accepted too, so the cancellation case keeps its cheap path. I considered checking the diagonal only. I chose "any kept value in the row" because it is exactly the condition the comment states, and it relies on no ordering within the row.

A test should check both sides. Refreshing with one analysed entry zeroed still reuses the analysis. Zeroing every analysed value in one row forces re-analysis, and the solve result is then correct. Failure should also be checked when a kept value appears at an unanalysed position.